The GX library wrapper (GxLibrary's source and its header) still indents with four spaces. The rest of the project is moving to two-space indentation. Bring both files in line so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

Today the source file for GxLibrary indents with four spaces. That covers the body of the find helper in the anonymous namespace, which forwards to library.entry with the pointee type, and the body of usable(), whose wrapped continuation of the long && chain lines up under the start of the first operand. The GxLibrary header has the same four-space style for the constructor, usable(), isDramBuffer() and the function-pointer members. The need is only consistency with a two-space style, probably driven by a shared formatter configuration. I am not changing any logic.

I reindent both files together rather than leave the header or source mismatched. The one subtle spot is the continuation of the usable() return. It should still align under openDisplay, so it moves left by the same two columns instead of getting a fixed indent. The line break should stay after resume, with setViewport on the continuation line. No test behaviour changes. Checking that the project builds and that a formatter run then leaves these files untouched is enough.